A settings file holding a value of the wrong type, such as a number where text belongs, loses that entry without a trace on the next save. An absurdly nested file is not reliably treated as damaged. Both cases should leave the user's original contents recoverable, and readers should still get their defaults.

Right now `loadIfNeeded` parses with plain `nlohmann::json::parse`, which has no nesting bound. `sectionsFromJson` quietly skips non-string values and non-object sections. It also treats a "texts" or "data" member that is not an object the same as a missing one. The next `save` then rewrites the file without those entries, and nothing records what was there. The header comment also still says ".damaged", but `setAside` already stamps the time after it. I'll have `sectionsFromJson` take a pointer, so that a missing member is not counted but a wrongly typed one is. It will report a `dropped` flag, which I keep in `copyBeforeSaving_`. The other settings file already bounds depth with its own callback, so I'll move that logic into a shared `parseJsonBounded` and use it in both places.

I won't set the whole file aside when a value has the wrong type, because that would throw away every good value along with the bad one. Instead, the first save copies the file as found to a ".bad-<time>" file beside it. If nothing is ever changed, the file is never rewritten and no copy is needed. `keepCopyOfFileAsFound` clears the flag before it tries the copy, so a failed copy only reports its outcome and is not retried on every save. I still need to check that `save` calls it whenever the flag is set. Tests should pin down four cases. A file with a numeric value yields exactly one `.bad-` copy, identical to the original, on the first change. A clean file with no bad values yields no copy. A missing "texts" member yields no copy. An over-nested file is renamed with a `.damaged-` suffix.